The check on numbered output names for frames is looser than its own error message. The message says a numbered name holds exactly one %d (or %05d), yet names such as "frame%5d.png" or "frame%0d.png" also pass. With "%5d" the frame number is padded with spaces, so file names end up containing spaces. Only "%d", or "%0" followed by a single digit and "d", should be accepted, and there should be exactly one "%". Names without "%" stay as they are, and the error text stays the same.

Today the constructor of FrameWriter sets numbered_ when the name contains a '%'. It then counts matches of a file-scope std::regex, "%0?[0-9]?d", and compares that count and the number of '%' characters to 1. Both the '0' and the digit are optional in that pattern, so "%5d" and "%0d" match it. The check accepts more than the message promises. It also builds a regex object during static initialisation and runs a regex iterator just to check a short name.

Because exactly one '%' is required anyway, there is no need to search the whole string for a pattern. I can find the single '%', make sure no second one follows it, and check the characters after it directly. Either 'd' comes next, or '0' followed by one digit and then 'd'. That is a small helper in the anonymous namespace, and the constructor reduces to one condition: numbered_ and not holding one frame number throws the same FrameWriterError as before. A plain scan is exact about what it accepts and lets me drop <regex>. I add <cctype> for std::isdigit; lowered already calls std::tolower, which probably only compiled through some other header. The bounds need care. A '%' at the end of the name, or "%0" at the end, must fail and not read past the string. The at + 1 < size guard and the final at < size check cover both cases. The std::count and std::distance calls go away, so the includes for them deserve a look. The snprintf call in write only needs re-wrapping.

A test should check that "%d" and "%05d" pass and that names without '%' are left alone. It should also check that "%5d", "%0d", "%x", a trailing "%", a trailing "%0", and a name with two '%' all throw.